On the T-520D custom-settings page, block byte 63 holds item 19 a second time, and saving has to fill it correctly. The rule is this. A table with item 19 writes that value into byte 63, as well as into byte 49. A table with RTSEL (item 33) writes RTSEL's value there. A table with neither sends byte 63 back exactly as it was read. Today the save path fetches a second copy of the block from the controller only to get that one byte. No test fixes the rule for each table, or checks that the byte reaches the meter's memory.

At present `OnSave` handles the T520 family in two steps. It first asks the controller for a block with `GetT520Block`. It then passes that block as `previous` to `EncodeT520`, which takes byte 63 from it when no item of the table writes that byte. `EncodeT140` and `EncodeT310` take only the output block. The T520 encoder is the odd one out: it depends on whatever the controller holds at the moment of saving. The value the page should keep is the one it decoded and showed. I would rather the page remembered that value itself.

My plan is to record byte 63 in a member when `DecodeT520` runs. That member is `secondRtsByte_`, an 8-bit value that starts at 0. `EncodeT520` then loses its second parameter and writes the stored byte when the table has neither item 19 nor item 33. The extra block allocation and the `GetT520Block` call in `OnSave` go away. The alternative is to keep fetching the block at save time. That leaves a read of controller state inside what should be a pure encode, and the encode result then depends on timing. Capturing the byte at decode ties it to the data the user actually saw.

There are some edge cases. If the page encodes before any decode, the stored byte is 0. That is probably acceptable, since a save follows a refresh. Byte 49 is not preserved in the same way. In tables without item 19, the expectations put 0 there even when memory held 1. So only byte 63 gets the "as read" treatment, and the test should state that plainly rather than imply that every untouched byte survives. No table in the cases has both item 19 and RTSEL, so I will not assert an order between them. The header comment on the removed `previous` parameter moves to the new member.

The test should be parameterised over tables. It seeds simulated memory with byte 49 = 1 (custom 0x210) and byte 63 = 2 (custom 0x211), refreshes, and checks that the expected table is active. It then commits one item where relevant and saves. After that it reads the controller's held block and compares bytes 49 and 63. It also checks that `Saved().custom[0x211]` matches, so the write reaches the meter's memory and not only the block.

The cases are as follows. T520A has no commit and T520H changes MEMORY; both keep 2. T520C and T520F set RTSEL to 0 and 1, and byte 63 follows. T520B and T520E set RTSPW to 0 and 2, and both bytes follow. In a T140 test I also want to fix a related rule: a raw value with no matching choice, DIST = 200 in byte 32, shows an empty cell and is encoded back as 200 unchanged.